Tests for the main window cannot exercise modal dialogs: opening one blocks the test in the dialog's event loop, so the test never gets to inspect or drive it. A reusable way is needed to run checks against a dialog while it is up, and to make sure it closes again.

The test fixture already has helpers such as waitForJobs and paneText for driving the window, but nothing for a modal dialog: calling whatever opens it does not return until the dialog ends. The usual way around that is to queue work onto the event loop before opening, so it runs inside the dialog's own loop. I'll make this a template on the dialog type. It takes the QPointer form variable the window keeps for the dialog, an open callback, and a body that receives the dialog. A zero-delay QTimer::singleShot parented to window checks the pointer, runs body, then calls reject() so the loop always ends. A QPointer is the right handle because it goes null once the dialog is deleted.

There are edge cases to handle. If no dialog appears, the timer must do nothing instead of dereferencing null. A flag then reports "no dialog came up". After open returns, the form variable should be null, which pins down that the window disposes of the dialog after use. Tests for specific dialogs can build on this helper.